The benchmarks only time short rules and the repeated "(E) + (E) + ... + 1" chains. Nothing measures how slot evaluation scales on long, deep, mixed-operator rules of the kind a host generates, up to a hundred thousand terms. We need such rules as shared sample inputs, deterministic and named, so their per-token cost can be compared with a short rule of the same shape.

Today the samples header provides fixed rules in kRules, plus kSampleVariables and per-sample tables. There is no generator for long expressions. What I want is a builder that, given a term count, emits terms of the form ({$v} * (i + 3) + i). The variable v cycles through kSampleVariables, and the joining operator cycles through +, ^ and -. Because ^ binds less tightly than + and -, the tree ends up roughly a third of the terms high. That gives depth and mixes operators, which a flat "+ 1 + 1" chain does not. Writing such text by hand would not scale, so it has to be generated, and it needs std::string, hence the include. The first term gets no leading operator.

I also want a named table of sizes, kChains: 30, 1e3, 1e4 and 1e5 terms. The 30-term chain goes first because the benchmark scales its evaluation count against that one's token total. The benchmark file then appends these as inputs flagged longChain. It keeps them out of the existing chain group in RunsOn and runs each longer one on fewer samples, at least one. Worth checking: the generated text tokenizes cleanly, and its token count grows linearly with the term count.